The unison copy phases are advanced in two places: the vector copy kernel and the stage-by-stage path in BrimlarkVoice::renderMainOsc. Each has its own fast path for phases inside 0..1 and its own fallback, and the voice drops to a scalar advancePhase loop over every copy when any phase is out of range. I want one definition of group phase advancing used by both, so the engines cannot drift apart and odd phases are handled the same way everywhere.

At the moment renderMainOsc first checks every group of four running phases to see whether all of them lie in 0..1. If they do, it adds the steps and wraps with a select. If any phase is outside that range, it runs advancePhase copy by copy for all lanes. The kernel's renderCopies decides per group instead. Its fallback is branch-free: it removes whole cycles with floorOf, wraps what is left, and restarts non-finite phases at 0 through finiteOrZero. The two fast paths repeat the same arithmetic, and the two fallbacks are written in different ways. That duplication is the problem, and I want to remove it.

I'll move the kernel's logic into a template, advanceCopyPhases, in the kernel header, and call it from both renderCopies and renderMainOsc. In the voice I'll include that header and replace the whole check-then-advance block with one loop over groups of four. Stepping by 4 while i < count visits the same groups as the old rounded-up lane count did. Copies past the count still advance by a step of 0 and are never heard. The decision between fast and slow path becomes per group rather than across all copies. That only changes results if the vector fallback differs from scalar advancePhase. I could keep the scalar fallback in the voice instead, but then the duplication stays. A test should compare advanceCopyPhases lane by lane against advancePhase for in-range phases, phases just under 1, negative and large phases, NaN and infinity, and groups that mix ordinary and odd lanes. It should also check that both engines produce identical running phases.